The print setup dialog's user-visible strings (window title, the empty-printer placeholder, the paper-and-margins button and the printer label) are hard-coded Russian literals, so Qt's translation system can't see them. They should be extractable and translatable like the rest of the interface, so the dialog can be localized along with the other dialogs and panes without its text being left untranslated.

Right now PrintSetupDialog builds its title, the "no printers installed" combo entry, the "&Бумага и поля..." button and the "&Принтер:" form label from QStringLiteral. Those strings never pass through a translator, and lupdate won't collect them. The same conversion is happening across the other dialogs and panes, so this dialog should follow the same pattern. The class derives from QDialog, so tr() is available with the class as context. The Russian text stays as the source text, including the & accelerator markers, which travel with the string so translators can pick their own mnemonic letter.

One edge case is the placeholder entry. I still use findText(current) on the combo, but that only searches for a printer name. When the placeholder is the only entry, std::max clamps the result to index 0 either way, so translating the placeholder doesn't change which index gets picked. Printer names from QPrinterInfo aren't UI text and stay untouched. Whether tr() decodes these literals correctly depends on the source being UTF-8, which probably matches the other files. A test could check that, with a translator installed, the title and label come out translated, and that with no printers the combo stays disabled.